The frozen-blast tests come as two near-identical tests. One checks that a vehicle feels the frozen 30 kg blast at the strength it was drawn with. The other checks the same for an obstacle. Each builds its own frozen-then-reconfirmed game for both owners and repeats the same shell lookup and arithmetic. The rest of the test suite is being trimmed of this kind of repetition. I want one test that states the whole claim: vehicle and obstacle alike, for either owner, feel the blast at its drawn strength. Every existing check should still hold.

Right now `AVehicleFeelsItWithTheStrengthItWasDrawnWith` and `AnObstacleIsPushedWithTheStrengthItWasDrawnWith` each loop over both owners and build a game with `frozenThenReconfirmed`. The vehicle test ticks and checks three things: that `lastContact` of the victim is `blastCode(owner, 2)`, that the armour drops by exactly the float of the lost energy, and that the victim ends up at the speed from 0.2 of the felt coefficient. The obstacle test places obstacle 0 so that ring point 192 sits on the blast centre. It ticks, checks `obstLastContact`, and compares the obstacle's speed against half the felt coefficient. The setup and the `kShells[2]` references are duplicated, yet the two halves are really one claim about the frozen blast.

I'll fold them into one test, `ItIsFeltWithTheStrengthItWasDrawnWith`, with a single owner loop. I'll bind `kShells[2]` once as `shell` so the shell the claim is about is named in one place. The obvious shortcut is to reuse one game for both parts, but I don't trust it. Ticking the vehicle case already lets the blast act and moves the victim, so whatever the obstacle then feels may not be the fresh blast. Placing the obstacle in the same game before the tick has the same problem: both bodies would share one blast and one tick, and one could affect the other. So I'll build two independent games per owner, `g` and `o`, each on its own `FakeWindowSystem`. The two checks then see exactly the state the two old tests saw.

There are a few details to get right. The obstacle half must read its ring offsets through `o.s.tables()`, and it must place, tick and read through `o`, not `g`. Otherwise it silently tests the vehicle game. The obstacle's variables need names that don't clash with the vehicle's `coef` and `speed` in the same scope, so I'll use `half` and `obstSpeed`. `SCOPED_TRACE(owner)` now covers both halves, so a failure still shows which owner broke. The `ASSERT_EQ` on the vehicle's contact code now stops the obstacle half as well, and since it returns from the whole test, every later owner too. That is acceptable, because a wrong contact code means the frozen blast itself is off.

The comment above the test should say in one sentence what it holds: both kinds of body feel the 30 kg blast at its drawn strength (8/27), and it makes no difference which owner fired it. The existing comments about the probe point and the ring point 192 placement stay. I'll add a note that the obstacle is pushed with half the blast. No helpers outside this test need to change. `frozenThenReconfirmed`, `placeObstacle`, `blastCode` and `tick` are used as they are.

The merged test must keep every expectation the two old ones had, with the same tolerances. That means the exact float equality on the armour, and speeds within a relative 1e-6 of those computed from `shell.mass`, the felt coefficient, 3876000, and `kDefaultMass` or `obstMass[0]`. It also keeps both contact-code assertions, for owners 0 and 1.